When a sheet such as Weekdays or Hours of Prayer opens in its own framed window beside the desk dial, that window is titled only with the product name. The task switcher and screen readers then announce every sheet the same way, and a user cannot tell which one is open. The window should be named after the sheet it shows, for example "Weekdays – Horalume", and should carry the sheet's message as its description. When another sheet fills the same window, or the language changes, the name should follow.

Today SheetWindow sets its title once in the constructor to the literal "Horalume" and never touches it again. The method that fills it replaces the scroll area's widget and moves focus into the content, but the window keeps the bare product name. DeskWindow also hardcodes "Horalume" in its constructor and in retranslate. The sheets already mark their title and message parts for assistive tools through markDialogTitle and markDialogMessage. So the sheet's own name exists and is marked; the window just never reads it.

I plan to add dialogTitleIn and dialogMessageIn to the accessible-parts helpers. They return the marked text under a root, or empty when nothing is marked. SheetWindow gets a private retitle() that reads both from the scroll area's current widget. It sets the title to "title – product" with an en dash, falls back to the bare product name when no title is marked, and sets the accessible description to the message. Reading the marks avoids a second naming scheme per SheetKind, and the window announces exactly what the sheet announces as an overlay. While I am at it, the three hardcoded "Horalume" strings should use build::kProductName from build_info.h. The title format then has a single source for the product part.

retitle runs at the end of the method that fills the window, after the new page is in place, so a second tap that reuses the window also renames it. Language changes are the tricky case. The sheet content re-texts itself on the same LanguageChange event, and it may receive that event after the window does. If I read the title synchronously in changeEvent, I could pick up the old language. So changeEvent calls the base handler and then queues retitle with Qt::QueuedConnection, which runs after the event has reached everything. I also need to guard against there being no scroll widget, and return an empty description then.

The test for a sheet opening beside the dial should check that a Weekdays sheet gives the title "Weekdays – Horalume" and a non-empty accessible description. After showSheet with PrayerHours reuses the same window, the title should read "Hours of Prayer – Horalume". A language-switch case would be worth adding as well, though it needs the event loop to process the queued call before it asserts.